The benchmark for opening a repository's log reports only wall-clock times, peak memory and GUI stalls. That hides what a measure costs in processor time. When streaming is slower than piping plus parsing, the numbers cannot show whether the parse and the client are competing for too few cores or whether time is simply being lost. I want each measure to report the processor time it used itself and the time the cvs client used. I also want the lowest wall-clock time those two together could take on this machine's cores, so the open times can be judged against it.

Each measure today records Ms from a steady_clock start, and some also record StallMs, PeakMB, ClientEndMs or BytesPerRevision. The report prints a parse line and then, for each client rate, a pipe time and a table of after, stream and +cache rows. The ratio column divides by the longer of pipe and parse, so it assumes the two overlap perfectly. When they share cores, that floor is too optimistic. Nothing in the report says how much work was actually done or whether the cores were saturated.

The data I need is the process's own CPU time and the CPU time of the cvs client it spawns. getrusage with RUSAGE_SELF gives user plus system time summed over all threads, which covers the worker pool and the GUI thread. RUSAGE_CHILDREN gives the time of children that have been waited for. In MeasurePipe, pclose waits for the child. The runner and the load controller probably wait for their QProcess as well, but that still needs a check, because a client that has not been reaped when the measure stops would show zero client time. I take a snapshot just before the start time point and subtract just after the Ms is set. A small TCpu pair and a SetCpu helper keep that at two lines per measure. Per-thread clocks would miss the pool, and reading /proc would add parsing work for no gain.

The measures already run several times under Best and some run InChild. The children counter is cumulative for the process, so taking a difference around each measure is what isolates it. In a forked child the counters start from that child's own totals, so the difference still holds. Best keeps the fastest run's measure, so the CPU figures it reports will belong to that same run, which is what I want. It is worth confirming that Best copies the whole TMeasure and not only selected fields.

For the lower bound, I add the measure's CPU and the client's CPU and divide by hardware_concurrency. That call can return 0, so I clamp it to at least 1. The result is the least wall-clock time the work could take if it were spread perfectly over the cores. It sits in the same row as "open" in the table, which shows whether streaming is close to what the machine can do. I print the core count in the header text so the column explains itself. The top comment gets a sentence saying what the new columns mean.

The output lines grow. The parse line gains its CPU time. The pipe line shows the reader's CPU and the client's CPU separately. The table gains "cpu", "cl. cpu" and "least" columns with widths matching the existing %7 style. The pieces measure gets a CPU snapshot too, for consistency, although I leave it off its printed line to keep that line readable. MeasureStream and MeasureStreamCached probably go through MeasureOpen, so snapshotting there covers both.

To test this, I run the benchmark and check that parse CPU is close to its wall time, since it runs on one thread. Client CPU for the throttled pipe should be small compared with its wall time, because the throttle sleeps. Client CPU should be nonzero wherever a client ran, which pins down that the child was reaped. And "least" should never exceed "open".